When the program starts after a crash and finds a journal of unfinished renames, it asks whether to take them back before its window has appeared. The user sees a bare question box with no main window behind it, and a possibly long wait while the files are checked and put back. The question and the work should come once the main window is on screen. The window should take no input until the answer is given, and the welcome box should not appear on top of the recovery question.

Today FormCreate calls RecoverFromJournal and OpenJournal(true) in the middle of start-up, before the lists are loaded and well before Create shows the window. RecoverFromJournal itself checks whether the journal file exists and returns early after a clean close. So the recovery dialogs run with no window visible. FormShow, which runs as the window appears, also calls ShowWelcomeIfDue unconditionally, so a welcome box could collide with the recovery prompt.

My plan is to leave the recovery in FormCreate only as a decision. FormCreate sets recovering when the journal should be kept, no command-line termination is pending, and the journal file exists. The call itself moves into Create, after ShowWindow and UpdateWindow, under the same keepJournal and !terminateRequested guard. Because recovering is now known before the window shows, Create can disable the window first. The list is held from that point, and nothing can join it before the answer. FormShow skips the welcome while recovering. RecoverFromJournal's cleanup then re-enables the window, focuses the panel and posts a message so the welcome is shown later. The existence check moves out of RecoverFromJournal, so the call site only calls it when recovering is set. OpenJournal(true) still runs whether or not there was a journal.

Edge cases: a start-up that ends on command-line pairs never shows the window and must leave the journal alone. Both conditions check terminateRequested. A start-up that fails before the window shows should also leave the journal for next time. Tests should pin down that after a crash the recovery prompt appears with the main window visible, the main window ignores input until the answer, the welcome appears only afterwards, and a clean start shows the window enabled.